With baud pacing, the card simulator should take about as long as a real 9600-baud line would for an exchange. Today it is never faster, but it can be much slower, because every late wake-up adds time. Large reads and writes should stay close to the true line time.

Today ReadByte sets rx_free_ to the later of now and the previous rx_free_, adds one byte time, and then sleeps until then. Write sleeps in the same way before each single byte. Any scheduler lateness moves the clock forward for the next byte, so a frame's worth of late wake-ups add up. Whole exchanges then run well past their line time. A pseudo-terminal delivers a frame in one piece, so I can compute when each byte arrives instead of sleeping after every byte. A byte that is already waiting follows the previous one. A byte the card has to block for starts when it arrives. To tell these apart I probe with a zero timeout. When a byte comes back I need to keep it, so the class gets a one-byte lookahead_. I also add rx_empty_, the last moment the input was seen empty, which bounds the arrival time of a byte that was found waiting.

Sending starts at the later of tx_free_ and rx_free_ and writes whatever is due against a fixed schedule. Late bytes go out together and the schedule never slips. After sending, NoteInputState records whether the PC has already answered. Receive must also wait until rx_free_ before acting on a frame. The test should check both directions: at least the wire time for the bytes, and not much more, taking the best of three runs.